The config helper that splits "host:port" and needs a decimal port has the same name as the agent's lenient local-address split, where the port may be left out. The shared name invites mixing them up in the address checks. I want a distinct name that says what this helper does.

Right now checkLocalAddr and checkWebAddr call config's splitHostPortLoose. It wraps base::splitHostPort and then reads the port as a decimal number below 65536, with 0 and a leading "+" allowed. It is not loose about a missing port: the empty-input test case fails with "missing port in address". "Loose" fits agent::splitHostPortLoose, which really does let the port be left out. Having both under one name makes it easy to call the wrong one, or to think these checks accept a bare host. I don't want to change behaviour or merge the two helpers, because they mean different things. A rename that names the real rule, reading the port as a number, is the smallest fix.

The checks themselves stay as they are. checkLocalAddr still returns its own "port must be between 1 and 65535" when the split gives port 0. checkWebAddr still accepts whatever the split accepts. The rename has to go everywhere: the header declaration, whose comment should also point to the agent helper to set the two apart, the definition, the fuzzer call, and the unit test name and its call. The existing test cases should carry over unchanged, so they show that behaviour is the same.